Several engine-parameterised test suites, including the SQL reason tests, still derive straight from the parameterised gtest base and spell out their own per-engine instantiation. Their setup drifts from the shared engine fixture. They should run on every engine through that fixture without it creating a database they never use.

SqlReasons today is an empty TestWithParam<std::string>. It is instantiated by hand with INSTANTIATE_TEST_SUITE_P over engines() and engineParamName. Schema, SchemaUpgrade, PhotoColumn and Services repeat the same boilerplate. The shared EngineFixture exists, but these suites make their own databases, because creating or upgrading them is what they check. The snag is in EngineFixture::SetUp: it builds m_database from GetParam() before it tests m_setup.create. So even with create set to false it would construct a TestDatabase for these suites.

I'll move that construction after the early return, so Setup().withoutDatabase() really means no database. The comment on create will then say so. Each suite passes withoutDatabase() in its constructor and uses OVANTIS_ON_EVERY_ENGINE, and I swap the TestDatabase.h include for EngineFixture.h. A TEST_P that comes after the macro, like BackupAndRestoreBringBackTheData in Services, probably still registers, but that needs a check. The tests should still run once per engine with the same names, and the fixture should leave nothing behind.